Reading the rule text copies the whole text, appends a CR LF, and then cuts the working copy line by line. That costs more than it needs to for long rule texts. The rules read should stay exactly the same, with or without a final CR LF.

RulesOf builds a working string from ruleText plus "\r\n" so that text::CutLine also yields the last unterminated line. It stops at the first line ParseRuleLine rejects. The behaviour is fine, but the work is not. It copies the whole text, and CutLine probably shortens the working string from the front on every line, which I still need to check. I will instead view the text through a std::string_view. For each line I find the next "\r\n" from a moving offset and clamp the result to the text's size when none follows. Each piece goes to ParseRuleLine, and the offset then moves past the CR LF. A loop condition of from <= size lets a final line without a terminator still be read. Once the end is reached, end+2 passes the size and the loop stops.

I need to check that the edge cases come out as before. An empty text still hands one empty line to ParseRuleLine, just as "\r\n" did. A text ending in CR LF yields a trailing empty piece, as the appended CR LF did, and both probably stop there. A lone CR or LF stays inside its line. Tests should pin down four things: a last line without CR LF, a trailing CR LF, empty text, and stopping at the first line that is not a rule.